When a TP flash continues from a nearby split's hint, the liquid phase's density root is picked afresh at every step, not carried over from the neighbouring state. Near the ends of the phase curves this can land on a different root or cost extra solves. Continuation should follow the liquid root from the previous split's liquid density, while the vapour root is still chosen on its own.

Today stableState hands splitTP only the hint's lnK. Inside splitTP, rootOf starts with kl = 0. That means the first liquid root comes from stableRoot with a zero guess. It then calls root with kind 2 separately to decide whether the stable root is the vapour one, so each phase needs an extra root solve. I want the hint to remember the liquid density, hint->Dl, taken from e.Dl after a converged split. I'll pass it to splitTP as gl. When gl > 0, splitTP starts with kl = 1 and e.Dl = gl, so the liquid root is continued from the nearby density. When gl ≤ 0, e.g. with no stored density, behaviour stays as today. The vapour kind stays at kv = 0 on purpose. Near the ends of the curves, the lowest-Gibbs root for the lighter phase's composition need not be the one continued from the nearby vapour.

To drop the duplicate vapour solve, roots and stableRoot take an optional out-pointer for the vapour root that roots already finds. rootOf compares that value with D to pick the kind. The header declarations need updating, and probably Dl needs adding to StateHint. Tests should check three things: a sweep of stableState calls that reuses the hint gives the same splits as cold calls; the liquid density follows the branch; and a hint without a liquid density still behaves as before.